A save notice now quotes the file name, and exam titles can be thousands of characters long. Today a notice with a 5,000-character name wraps into dozens of lines. The bar grows taller than ten lines of text and, in a small window, runs past the window's edges. The notice should still wrap, breaking the name where it has no spaces. After a few lines it should be cut with a visible mark that text is missing, so the bar stays inside the window at any size. The full text should stay available, and a short notice should be shown whole.

Today the notice bar puts its text in a plain QLabel named "noticeText". The existing test, ALongFileNameWrapsInsideTheBar, expects the label to wrap the text: the bar is taller than ten lines of the label's font, and the label is at least as tall as heightForWidth. It only checks that the bar's right edge is within the window width. Nothing limits how tall the bar gets. At 320 by 140 the bar probably hangs below the window, which makes the notice useless once save notices quote long titles such as "Saved WWW….exam".

I want a label that wraps and also breaks unbroken runs. It should cap the text at a few lines and elide the rest, while text() still returns the whole string. I also want it to say whether it has cut anything and how many lines the text takes at a given width. I could give the QLabel a maximum height instead, but that clips in the middle of a line with no ellipsis, and heightForWidth would no longer match what is drawn. A small label subclass keeps the sizing honest. NoticeBar then has to build that label under the same object name. It probably also needs to lay itself out again when the window resizes, so the cut and the bar's size follow the new width.

The test should post the long title once, then resize the window to 800 by 600, 320 by 140 and 1920 by 1080. After each resize it processes events and checks five things: the window rect contains the bar's geometry, the label's right edge stays inside the bar, the text is elided, the label is at least its heightForWidth, and the text still takes more than one line. It should also pin down that the label's text equals the full string. Last, a short notice such as "Saved a.exam in Downloads" in an 800 by 600 window must not be elided, so the cap only applies when it is needed.